The parent watch in the underlay cache derives from an empty, file-local intermediate base instead of directly from juce::CachedComponentImage. That base adds nothing and only makes the class harder to follow. The watch should derive from the JUCE type itself, with no change in behaviour.

Right now an anonymous-namespace struct, WatchBase, derives from juce::CachedComponentImage and has an empty body. Its only comment says it stands for what a cache's watch on its parent is. UnderlayCache::ParentWatch is declared final and derives from WatchBase. Because WatchBase declares no members and overrides nothing, it has no effect. A reader still has to stop and check that it really is empty before trusting that ParentWatch simply implements JUCE's cached-image interface. So I'll make ParentWatch derive from juce::CachedComponentImage directly and delete WatchBase.

Before deleting it I still need to search the project for any other use of the name, such as a cast, a dynamic_cast check on a component's cached image, or a second watch type. Being in an anonymous namespace limits it to this translation unit, so that search is short. The pass-through of paints and the repaint notifications stay exactly as they are. No new test is needed. The existing behaviour is the thing to hold steady: the parent's paints still go through unchanged, and the cache is still told about repaints of the parent and its children.